Tests that launch the cadrelle executable cannot change anything about the child process before it starts. We need tests that run cadrelle under constraints such as resource limits, for example to check how it behaves when it runs out of memory or open files. The test helper should accept a hook that runs inside the new process just before cadrelle begins.

Right now the internal `start` helper builds a `QProcess`, sets the working directory, optionally redirects standard output to a file, and launches `CADRELLE_EXECUTABLE`. The public `runCadrelle` passes these through and calls `finish`. Nothing runs between fork and exec, so a test cannot apply `setrlimit` or similar to only the child. Calling it in the test process itself would also constrain the test runner and any other runs started at the same time. Qt's `QProcess::setChildProcessModifier` covers exactly this case: it runs a callable in the child after fork and before exec. So I give `start` a trailing `std::function<void()>` defaulting to empty, and install it only when it is set, so existing callers behave as before.

For the public API I add an overload instead of another defaulted parameter. A caller who wants a hook then doesn't have to pass an empty path for standard output, and the header needs `<functional>`. Because both overloads take a third argument, a call with an argument that could convert to either one might become ambiguous, so existing call sites probably need a check. The modifier runs in a forked child, so the hooks tests pass should stick to async-signal-safe calls such as `setrlimit` and should not allocate. A test should set a limit in the hook and confirm that cadrelle sees it, for example that it fails cleanly under a low file-descriptor limit.